The mode detail reports the highest and lowest velocity, acceleration and jerk from the curve sampled only at the fixed step angles. Where the motion has a jump, the step grid misses the values on either side of it, so the peaks can be understated. The jerk figures also mix in behaviour across the jump, where jerk is really an impulse. The peaks should cover the whole continuous cycle, with each side of every jump counted, in time units at the requested rpm. Jerk should be reported between the jumps, and the size of the largest acceleration step at a jump should be reported separately. The displayed svaj curve should stay on the step grid. The shaft angles in the detail should come from the same mechanism the window uses.

Today `DetailOf` fills `detail.svaj` from `SvajSeries(exact, request.svajStepDeg)` and runs a small `Extremes` accumulator over it. For each `Placed` sample it converts to time units with `ToTimeUnits` at `request.rpm` and tracks the min and max of velocity, acceleration and jerk. So the peak rows only know what lands on the step grid. When the mechanism has a jump, the acceleration steps there. The grid may straddle the jump without landing on either side of it, and a sample near the jump gives a jerk that means little. The rows are then labelled plainly "highest jerk" and "lowest jerk", which suggests more than they measure.

The loads part already sees jumps: its series is built at the crank angles plus every jump. The svaj side should use the same places. I'll build the crank places from `CrankPlaces(exact, CrankAngles(request.svajStepDeg))` and evaluate the svaj series there, so every jump gets a sample on each side with a nonzero `side`. From that full set, `PeaksOf` gives the extremes and the jerk impulses, and `PeaksByTime` converts them at `request.rpm`. The result goes into `detail.peaks` so the caller can pass it on with crank angles attached, not just values.

I don't want the curve the user sees to get extra points stuck at jump angles. So `detail.svaj` keeps only the samples whose `side` is 0, copied out of the same series. That keeps it on the step grid without evaluating the kinematics twice. I could instead keep the old `SvajSeries(exact, step)` call next to a separate jump-aware one. But that is two passes, and the two might disagree on the angles.

For the rows, the velocity and acceleration peaks come straight from `detail.peaks` through the `value` lambda. That lambda now has to be declared before these rows rather than down with the loads. The jerk rows become "between the jumps". I'm adding one row for the largest acceleration step at a jump, in m/s², because that is the impulse's weight. I pick it by absolute value but keep its sign, so a large negative step isn't hidden by a smaller positive one. Several edge cases fall out as empty cells rather than false zeros: a mode with no jumps, no placed samples, or no finite peak. That happens because `jerkImpulses` is empty, the `largestStep` optional stays unset, or the `AtCrank` optional is absent.

Two other call sites move with this. `SummariseLoads` now takes the model and parameters along with the series. The benchmark comment says this is so the separation speed can be refined between the sampled places. `ControlShaftsFor` should take `*WindowMechanism()` instead of a fresh `MakeMechanismConstants()`, so the angles shown match the window's mechanism, as the shaft-angle export does. The `<iterator>` include comes in for `std::back_inserter`. The `Extremes` struct goes away.

Tests should take a mode known to have a jump. They should check that `detail.svaj` contains no sample with a nonzero side. The acceleration peak rows should equal the extremes over both sides of the jumps, which may exceed the grid-only values. The impulse row should equal the signed acceleration step of largest magnitude. A jump-free mode should leave that row empty. The peaks should also come out in time units and scale with rpm as expected.